When the login dialog cannot save the password because no secret store (keyring) is running, the notice about it comes through the usual message service, which can block. The login should still go on to the main window and its keep-alive while the user reads the notice. Show it in a window of its own that stays open alongside, and let tests find it and close it.

Today RememberSettings handles a failed shell::SecretStore::Write by building a shell::MessageRequest and passing it to shell::MessageService::Show, guarded by g_no_secret_store_told so it shows once per run. The wording is inline there, and the store's failure reason is appended to the text. That request is probably shown as a modal box, which can hold up the flow after OK: the main window's keep-alive should run while the user reads the notice, and a modal wait gets in the way. So I want a QMessageBox parented to the dialog, set to Qt::NonModal and WA_DeleteOnClose, and shown rather than exec'd. It moves into a private TellNoSecretStore(why) that keeps the once-per-run flag. The reason goes into the detailed text instead of the body.

I track the box with a QPointer, so it goes null by itself when the user closes it or its parent goes away. ResetSecretStoreNotice clears the flag and deletes any open notice, and deleting a null pointer does no harm. A static SecretStoreNotice() accessor returns the box, and I give it an object name so tests can find it. The header only needs a forward declaration of QMessageBox. A test should check three things: login reaches the main window while the notice is open; the notice shows only once until reset; and after reset the accessor returns null.